The library's C interface still only offers the old-style exports. They act on whichever board frmOpen or setacsfrm bound last. They give no way to get a frame into a program's own buffer with a known layout, no bounded waits, and no error codes a program can act on. New programs need per-board handles that can live next to the old calls, and single-frame capture into a caller's buffer in 8- or 16-bit depth with any line stride. They also need continuous streaming with sequence numbers, timestamps and counts of missed frames. Failures must come back promptly as distinct, documented codes.

Today the public header declares only the legacy exports, such as TS_DDrawGetparms, TS_DDrawShow and PalChange. These act on the board that frmOpen or setacsfrm bound last, so a program has one implicit board at a time. The header includes only stdint.h and gives no register or format names. A caller who wants a frame has to know the memory layout: field areas, the 1024-byte line pitch in 8-bit precision, and pages. It also has to poll the board itself with no bound on the wait.

I want a second, explicit binding. An opaque board handle from an open call by index can sit beside the global binding without disturbing it. That is better than extending the old global state, which would force every new caller through frmOpen and couple the two worlds. The documentation will state one thread at a time per handle rather than promise locking. Every call returns zero or a negative status from one enum, and a strerror-style function never returns null, so callers can always print something.

The frame contract has to be exact. A frame is 640 pixels a line in display order, the line order of the BMP save. It has 512 lines, or 256 in the formats that keep one field, TESSEL_FORMAT_SEPARATE_EVEN and ODD. Line y goes to dst + y * stride. The size check is (lines - 1) * stride plus one line, so a tight last line is allowed. Depth 8 keeps the upper 8 bits of a 10-bit level. Depth 16 gives the 10-bit level in machine byte order, with 8-bit levels shifted up by 2. The info record reports which precision the board actually stored and which page it used. Because callers must name TESSEL_FORMAT_* values, the header has to include the register header. The C++ board-facts header then takes its window, page, pitch and register numbers from that same file, so there is one home for these facts. I also need stddef.h for size_t.

Streaming is where the edge cases live. With the write-page function and 8-bit pixels, the board can ping-pong between pages 0 and 1 using write-page modes 2 and 3 and start the next frame early. In 10-bit precision a frame spans two pages, so this does not work. It also does not work when integrating or on boards without a write page. In those cases the next capture starts only after the copy-out, and for integration only when the program asks. Either way at most one frame is held ahead. Sequence numbers count the board's results (one per N frames when averaging N), and missed frames show as a jump: sequence = previous + missed + 1. Stopping lets the running capture finish and restores register 3. Calling capture while streaming, or stream calls out of turn, gives a dedicated streaming error.

Waits are bounded by video time: the frames the capture needs plus about half a second. The three outcomes stay distinct. A capture that does not end is "stuck". A stopped field toggle means no video. A board that left the bus is "removed", and that is reported at once. A frame that would run past frame memory gets its own code.

Tests, probably against the simulated board, should pin down a few things. The buffer-size boundary at exactly (lines - 1) * stride plus a line, and one byte less. A short stride and bad depth. The 8↔10-bit conversions. Line order in the single-field formats. The sequence and missed arithmetic when the program is slow. Register 3 restored after stop. Each timeout code under the matching fault. That close on a null handle is a no-op. That the legacy binding still works alongside an open handle.